The end-to-end tests reach into the cart pane through widget accessors (the pay-method pills, the checkout and resume buttons) that only tests need. The production cart pane should not carry test hooks. Tests still need to reach those parts, and every sale-driven test should keep working.

Right now this refund test picks cash by clicking page->cartPane()->payMethodPill(PayMethod::cash). That only works because CartPane publishes the pill as part of its interface. Other end-to-end tests lean on the pane the same way: the books, shift, sheet-click, sale and shop-switch tests use payMethodPill, checkoutButton or resumeButton. I want those lookups moved out of the production class into one place in the test support code, a cart-parts helper next to sim_workspace. The test then asks partsOf(pane) for the pill instead of asking the pane. I prefer a single shared helper over having each test do its own child lookup. Inline lookups would copy the same search logic into every file and break in many places when the pane's layout changes.

Every test that uses these accessors has to switch over at the same time. That means including the new header and adding a using declaration for partsOf. Once nothing calls the accessors on CartPane, they can probably be dropped from it, but I still need to confirm no other caller exists. The helper must hand back the same live widget, so that a click still changes the pay method and an F12 still checks out. If a part cannot be found, the helper should fail loudly instead of returning something a click would silently miss. I will use this refund test to pin it down. Clicking the cash pill must still leave the payable fee at Money(1550), and the refund flow must then proceed as before.